The limits-chat source file still carries a small helper that checks whether a name contains whitespace, plus the standard header it needs. Nothing appears to call it any more, so it is dead weight that confuses readers and may trigger unused-function warnings. It should go, with no change in behaviour.

HasBlank takes a std::u16string_view and uses std::any_of to report whether any unit is a plain space or falls in the range from u'\t' to u'\r'. Around it sit TeamLimitsBody and ShowLimitsChat, which build and send the limits text. I believe no code calls HasBlank now, probably left over from an earlier rule about names with blanks. Before deleting it, I still need to search the whole project, including any header that might declare it, to confirm there is no caller. I am deleting it rather than keeping it "just in case", because keeping it would suggest a name check that nothing actually enforces.

The <algorithm> include seems to be there only for std::any_of in this helper. I still need to check the rest of the file for other uses, such as std::min, std::max, std::find or std::sort, before removing the include. A build of this file is the real test. The limits chat output should stay exactly the same.